When frames of a pass have to be stored below the base JPEG quality, the recording's report never says so. The header count of reduced-quality instances stays unchanged, so operators cannot see that quality was lowered. Also, if a handler is destroyed without Close_File, pending header writes are never finished. A refused header rewrite on a file opened read-only must not leave a side copy behind. Finally, scripts need to read and set more header fields through the handler: heat length, box delay, goal and split compensation, goal finish and split lines, Phidget serial, and measured fps.

Today Close_File folds the pass's smallest and largest JPEG sizes into the header and then calls Write_QK3_header. Nothing carries the number of frames stored at reduced quality. The header already has a JPG_Reduced_Qual_num field, and the property text reports "Reduced Quality instances", but this handler never adds to it. I add a per-pass counter, m_Pass_Reduced. The compression path, outside this file, increments it whenever a frame falls below m_Base_Quality. Close_File adds it to the header just before the header is written.

I put that step in its own helper, Count_Reduced_Quality. It takes the counter and zeroes it first, so a later failure cannot count the same frames twice. If the count is zero it returns without touching the header. Otherwise it sums in long long and calls the setter. The setter probably range-checks, so the wider type keeps the addition itself from overflowing. The count is only a statistic. If the stored value cannot be read or set, the resulting Lurcher_Failure should not stop the min/max sizes and the rest of the header from being written. So I catch it and write a trace, rather than letting it fall into Close_File's general catch and lose the whole header write. Reset_File_State also zeroes the counter, so a new file never inherits a stale pass.

The second need is finishing header writes. Header writes on the open file presumably have a finishing step, Finish_Header_Writes, which has to run before the file closes. Otherwise a later side copy can describe a header that never reached the file. The destructor is currently defaulted, so a handler that simply goes out of scope skips that step. I give it a body that calls Finish_Header_Writes(m_File). A destructor must not throw, so it catches everything and reports under Location("Class_Terminate"). In Close_File I call it in a second try block after the main one. That way a failure while writing the header still leaves the finishing step to run, and m_File.Close and Reset_File_State still follow. Initiate_QK3_File, in the other translation unit, needs the same call before its Close. I considered a single finishing point inside QK3_File::Close. I rejected it because failures should be reported through this handler's error path with its own location names.

The new properties follow the existing Read_Property and Write_Property pattern, so errors and read-only handling match the older fields. Hound_Heat_Length and Measured_fps are read-only, so they get getters only. Measured_fps defaults to std::int16_t{0} and the string fields default to an empty QString. The header declarations go in the class header, along with the Count_Reduced_Quality declaration and the m_Pass_Reduced member.

Edge cases matter here. A file opened read-only where the caller still sets a heat time and calls Write_XML_Header must produce exactly one error report. It must not produce a second report from the destructor's finishing step. A pass with no reduced frames must leave the count untouched. A header whose count is unreadable must still get its other counters.

Tests need a presenter that collects reports. The existing test for a frame larger than its slot should also check two things: JPG_Reduced_Qual_num is 1, and the properties text contains the "Reduced Quality instances : 1" line. A new test makes the file read-only and attempts a header rewrite. It should check for a single report naming Write_XML_Header, no side file, a heat time that still reads 0, and file bytes identical to before.